The check and stub header labels are defined twice: once in load_labels, which caches rendered header rows, and once in the functions that write those rows straight to a stream. If a label is reworded or retranslated in one place and not the other, the cached and directly written headers drift apart. Each header should have a single definition used everywhere.

Right now load_labels builds two local arrays of five QCoreApplication::translate calls each. One uses the "ZOLTGEN Cell text" context (Expression, Status, Executed, Failed, Passed) and the other uses "TALLYGEN Stub row title" (Expression, Status, entermethod(), fail(), exitmethod()). It passes each array to append_header_row to fill labels.check_header and labels.stub_header. write_check_header_row and write_stub_header_row hold the same arrays but render into scratch() and call write_buffer. That is duplicated translation data, and it can quietly fall out of step.

I plan to take the label arrays out of the two writers and put them into string-appending variants, append_check_header_row and append_stub_header_row. These will be declared next to append_header_row. The write_* functions then become thin wrappers that append into scratch() and write the buffer, so their output stays the same. load_labels calls the append variants straight into the cached strings. I'm using append variants rather than having load_labels call the write_* functions, because load_labels needs a string, not a FILE*.

Translation still happens when the function is called, so a language change followed by another load_labels still takes effect. A test should check that labels.check_header and labels.stub_header are byte-identical to what the write_* functions produce.